The page-host sign check accepts registrations it should not. If a registration carries no sign, or an empty one, or a sign path that leads to another host, another port or a different host name, the page should not be trusted. Nothing should be cached for it, and the next check should ask the registration service again. Pages served from an IPv6 host also need to reach their sign file, which means keeping the brackets and dropping the page's port. A failed download's log line should show the URL as it was, even when it contains "%2F". Each of these cases needs a test.

The sign check works in stages. It registers the app, reads the registration's path and abstract, builds a sign URL on the page's host, downloads that file and compares it with the abstract. The existing tests cover refused registrations and a 404 sign download, whose log line reads "download sign error, url:http://127.0.0.1/sign/missing.txt, httpCode:404". What they do not settle is what happens when the registration itself is unusable, or when the path rewrites the authority of the sign URL.

The root of the problem is probably how the URL is put together. If the path is appended straight after the host, then "@other.example/…", ":8443/…" or ".other.example/…" change which server answers. A sign fetched from some other server says nothing about the page's own host. A missing or empty abstract is no better: when an empty 200 or a 204 body is compared with an empty abstract, they could match. I want all of these treated as an unusable registration. That means no download, the error AppInfoFailed, and one ERROR log line of the form "checkPageHostSignValid registration unusable, appid:…, url:….". I prefer rejecting these before any network request over downloading first and letting the comparison fail. Rejecting early keeps the request count at one and makes the log say what is actually wrong.

The 204 case needs care. With a non-empty abstract "S" and a 204 reply, the registration is usable, so the file is downloaded. An empty body does not equal "S", so the result is SignMismatch with two requests. The data table records this with a downloaded flag. The test asserts the "unusable" log line only for the rows that are not downloaded.

Caching is the other half. A result that is not Success must never go into the local store, or a bad registration would stick. For every row, the test opens the cache database through KxLocalStorage and checks that webStorageGet finds nothing for the app id. It then runs the check again and expects the same error, with the registration request count at two. Each row gets a fresh app id from a static counter, so the rows do not share state.

For IPv6, building the host by hand probably loses the brackets, or keeps the page's port 8080. The wanted sign URL for "http://[::1]:8080/app/index.html" is exactly "http://[::1]/sign/zemba.txt". The test starts a second test server on the IPv6 loopback and skips if there is none. It points resnetwork's default port at that server and checks the target that arrives. It also collects the URLs from the resnetwork.startDownload calls. A second call to checkPageHostSignValid must succeed from the cache, which shows that the cache key works for a bracketed host.

Last, the download-failure log must print the URL whole. A path with "%2F" should appear as "sign%2Fmissing.txt" in the line and should not be decoded into an extra slash, so I extend the existing 404 test with that case. The implementation changes themselves live elsewhere, and the checks on the helper's URL construction and cache write path still need a look.